Binary erosion, dilation, opening and closing only run on the fast packed-bit path when the structuring element is a full rectangle. Crosses, disks, diagonals, or elements with gaps fall back to the byte-per-pixel loops. Those loops are many times slower on 0/1 images, and common morphology jobs mostly use exactly such non-rectangular shapes. Binary images should get the packed-bit speed for any element, as long as the anchor cell is set. Results must stay identical to the byte path, including at image borders and in the last partial word of each row.

Today morphology sends a QIT_BIN image to morphBits only when e.count equals e.width * e.height and op is at most QMF_CLOSE. morphBits then runs each step as alongRows into b and the column pass back into a. That split is only valid for a rectangle, because only a rectangle separates into a row window followed by a column window. Any other element drops to the byte loops. The packed path already deals with packing, the 0/1 check (Unsuited) and step sequencing, so what is missing is a way to apply an arbitrary element to packed rows.

I want a general routine inside morphBits for non-rectangles, and rectangles keep the row/column route. I break the element into horizontal runs of set cells, row by row. The op of a run of length len along a source row equals the op of two overlapping power-of-two windows of size 2^k, where k is floor(log2 len). The first starts at the run and the second ends at it. For each source row I build a doubling pyramid: level k holds the op of 2^k neighbours, built from level k-1 with opShifted at a shift of 2^(k-1). A run then costs one or two shifted reads per word, with the second skipped when len is a power of two. The number of levels comes from the longest run. Pyramids for the element's height of rows live in a ring indexed by sy % e.height. Rows are built lazily up to the bottom row the current output row needs, and since top only grows, a ring of e.height rows is enough. Decomposing the element into a union of rectangles would reuse the existing passes, but it is awkward to do well for disks and it repeats full passes, so I prefer the run approach.

Borders have to match the byte path. Every pyramid row gets pad words of identity on both sides, with pad = (e.width+63)/64 + 2. The identity is 0 for dilation and all ones for erosion. That padding covers shifts of up to the element width either way, and also the reads past end while building levels. The bits past width in the last word are forced to identity through the inside mask. Source rows above or below the image are simply skipped, which has the same effect as an identity row.

Skipping rows is only correct if some contribution always remains. The byte path gives an empty neighbourhood a special value, top, which is largest(s) for a binary image when the anchor is clear. If the anchor cell is set, every pixel's neighbourhood contains the pixel itself, so that case never happens. So in morphology I compute anchorSet once, derive top from it, and gate the packed path on anchorSet rather than on the element being a rectangle. A rectangle always has its anchor set, so rectangles still qualify. The header comment on morphBits should then say that the anchor cell is set instead of "by a rectangle".

Memory matters here. The runs array is sized by e.count, since there are never more runs than set cells. The pyramid size is n * levels * e.height, and I check both multiplications with __builtin_mul_overflow. Any failure returns false, and morphBits reports that as NoMemory. After each step I copy b back into a, so open and close chain the same way they do for rectangles.

Tests should compare the packed results against the byte loops for crosses, disks, diagonals, and rows with gaps. They should cover anchors at corners and off-centre, elements wider than 64, image widths that are not multiples of 64, and very short images. Each should be run with erode, dilate, open and close. An element with a clear anchor must still take the byte path and give the same output as before.